Decoding a whole sound, such as loading a minute of MP3 music, costs more than it should: every byte is first converted into the converter's own block and then copied into the caller's buffer, even when the caller wants far more than one block. The converter also sizes that block from the header's rate fields, so a damaged file can make it ask for an enormous buffer. Whole-sound decoding should be faster, with output identical for any read size, and damaged headers must not cause oversized allocations.

Today `RefillBlock` is the only path from the source to the caller. It resets `blockRead`, and then for PCM, codec (MP3) or Ogg input it writes into `c->block` and records `blockValid`. `ReadConvertedSound` then copies out of that block piece by piece. When a caller asks for the whole sound at once, each block is written once into `c->block` and copied again into the destination. That second copy is pure overhead. It should show up clearly when I compare our MP3 decode speed with SDL2_mixer's on the same minute of music.

The fix I want is to let conversion target any buffer. I split the per-kind work out of `RefillBlock` into `ConvertNextBlock(c, destination)`, which returns the byte count produced and returns 0 at the end. The codec loop, the Ogg hole-skipping loop and the PCM read all stay the same apart from their target. PCM gets a `std::max(..., 0)` so a negative `SourceRead` result cannot pass as data. `RefillBlock` becomes a thin wrapper that fills `c->block`, so every caller outside the read loop keeps its behaviour. I could have made `ReadConvertedSound` decode into a scratch buffer and copy in bulk, but that only moves the copy somewhere else. Writing straight into the caller's memory is what actually removes it.

The direct path in `ReadConvertedSound` has narrow conditions. The current block must be fully consumed (`blockRead >= blockValid`), so no buffered bytes get skipped. The remaining request must be at least `blockSize`, because the codec and Ogg decoders may fill up to that capacity. On that path I zero `blockRead` and `blockValid` so that a later small read refills correctly. I also advance `outputPosition` myself, since the PCM case computes what is left from it. I still need to check that the ordinary copy path advances `outputPosition` the same way for blocks it hands out, so that mixing the two paths stays consistent. A result of 0 sets `ended` and returns what has been delivered, just as a failed refill does.

The block size is the second problem. It comes from header fields, and a damaged rate can make it huge, while no block ever needs more than the whole converted sound. In `SetupSoundConverter` I therefore clamp `blockSize` to `GetConvertedSize(c)`, with a floor of 1, before allocating. The clamp has to change `blockSize` itself rather than only the allocation. The same value now decides when the direct path is taken and how much each decoder may write.

Because of that, the Ogg branch can no longer pass `kOggBlockSize` to `ov_read`. Once the block can be smaller than that constant, the request has to be bounded by the real capacity, so it uses `c->blockSize` like the other kinds. For a short Ogg this means smaller reads, which `ov_read` handles fine. It is worth checking whether anything else still assumes the Ogg block is `kOggBlockSize` long.

For tests, the existing check that reads of odd sizes and seeks match the whole sound must keep passing. It exercises both the direct and the copying paths, including their hand-off, and the end-of-data return of 0 with `ended` set. MP3 output should match an independent decoder such as lame on MPEG-1 and MPEG-2 files. The damaged-file corpus should either fail with the conversion-failure log line or play the valid part. A data chunk whose size claims 2 GB should yield its real frames and not a giant buffer. A benchmark over one minute of music, run against SDL2_mixer, should show the gain.